Clicking the preview/print button (Button4) on the main window builds the certificate report and opens its preview, but the build gives no feedback. There is no progress window while pages are built and no way to cancel a long run. The report's messages are not routed through the app's dialog provider, and the preview is not hooked up so that printing can be started from it. The wanted behaviour: the build runs under a progress window titled "正在准备报表" that counts pages and offers Cancel. Cancel previews the pages built so far. The progress window is gone when the preview appears, and printing happens from the preview.

Today Button4Click applies the range step, and on first use it lazily builds a QtPlatformPrinter, a TqxPrinter and a TqxReport inline, then shows the preview through m_previewOpener. setPreviewOpener is an inline setter that only stores the callback. Nothing attaches a progress form to the report, sets its message sink, or registers a preview host with the engine. So the user sees nothing during a long build, cannot cancel, and has no print path wired from the preview.

I move the lazy construction into a private certificateReport() that builds everything once. It creates the printer and report as before. It also creates ReportMessageBoxes over m_dialogs and hands it to the report. It attaches the progress window to the report, creates a PreviewWindowHost over the printer and dialogs, and keeps a TqxPreviewRegistration alive for the host. The header gains forward declarations and unique_ptr members for these, so their destructors must be seen in the source file, which means new includes there. The progress form is a child QWidget created on demand by a public progressWindow(), held as a raw pointer because Qt parenting owns it. Tests need that accessor to observe visibility and press Cancel. Because the host may already exist when a test installs its opener, setPreviewOpener moves out of line and forwards the opener to m_previewHost if it is present. Keeping construction lazy avoids building printers for users who never print.

A test should click Button4 with a record count and check several things. The preview gets one page per record, and 0 means every record. The progress window is visible while pages start and hidden when the preview opens. Its title and final "正在处理页:  4" text are as expected, and no messages are raised. Clicking Cancel at page 3 should preview only the pages finished so far, four in that test, because the page open when Cancel comes is still finished.